When the pointer rests on the Path list's Undo menu item, the status bar should say which step Undo will take back, such as the add, delete, replace, cut or paste just made. Today nothing ties each list-editing command to the step it records, so a command can be missed or recorded under the wrong name, and the hint goes wrong with no warning. Every command that edits a list should name its step, and Copy, which edits nothing, should leave the previous step as the one Undo names.

Each row of kCommands in the command table holds the command ID, hint, shortcut, access key, enabling rule and what it runs. Nothing in a row says what the action is to the edit history. So the link between a command and the step Undo names lives somewhere else, and a new row can be added without anyone deciding whether it is an edit. I want the step in the row itself, so the table stays the one place that describes an action.

I am adding a Step member to Command as std::optional<EditStep>. Every row must fill it in. Save, Export, Buckup, Exit and Copy get EditStep::NotAnEdit. Undo and Redo get kMovesThroughHistory, which is nullopt, because they move through the history rather than add a step to it. I keep that case separate from NotAnEdit so the two meanings cannot be confused. The review gets DeleteMarks because its ticks mark values for deletion, and Load, Import and Restore get their own steps. The header comment needs to say the undo history reads the table too, and the include of optional moves from the .cpp into the header.

The test should pin down the name the status bar shows, not only that an undo happens. It drives each command the way a user would: with its Ctrl shortcut when FindCommand gives a key, and by clicking the panel button when it does not. Then it sends WM_MENUSELECT for IDM_EDIT_LIST_UNDO and compares status pane 0 with the step text followed by kUndoHintTail. I order the rows so each edit's expected step differs from the one before. That way a command wrongly recorded as no step shows up as a mismatch. Copy sits after Replace and must still show the replace step. Before each command I set IDC_EDIT2 so Add and Replace have text to work with.